For short videos under the rate-controlled plans, the output-size estimate is often far off. x265's rate control carries state from all the video before any point, but the sample is encoded fresh from its own start. On the same seconds, whole files spent from 8 % less to 95 % more than the sample did, so projecting from the sample alone misleads. For a short x265 video, the estimate should rest on how an encode from the very start behaves, up to the sample's end. x264 should keep its current behaviour, because its sample-only estimate is already the better of the two.

Today, when the size does not follow content (the requested-rate plans), `projectedRange` hands the first stretch, the sample, to `requestedRateRange` and projects the whole file from it. `estimateStretches` returns nothing for these plans: the early `!sizeFollowsContent()` test sits in the same condition as the unseen-time check. So a rate plan only ever sees a sample that starts from cold. That is the root of the error. The encoder does not know where a video ends, so the first seconds of a full encode are exactly the first seconds of an encode that stops early. An encode from 0 to the sample's end therefore gives real output bytes for that span, and its rate control has warmed up the way the full file's will.

Encoding the whole file would be exact, but it is too costly. I limit the opening to short videos: the sample's end may be at most `maxOpeningSeconds`, 15 s, which is three samples' worth. I also require `sampleStart > 0`, since otherwise the sample already is the opening, and `sampleEnd < fullDuration`, since otherwise nothing is left to project. The opening applies only to `EncoderStrategy::speedHEVC`. For x264, the sample alone missed one bench clip of twelve and the opening missed two, so adding it there would make things worse. I restructure `estimateStretches` so that rate plans return early with at most this one stretch. The constant-quality path keeps only the unseen-time check.

In `projectedRange` I look among the stretches after the sample for one with `start <= 0`, `end >= sample.end` and `end < fullDuration`, and I also require a sample of nonzero length. If none is found, I fall back to `requestedRateRange` as before, so a plan without the opening loses nothing.

The new `openingRateRange` counts the opening's bytes as known and projects only the rest. Key frames are kept apart from the other frames. Inter-frame rates come from both the opening and the sample. The rest gets one key frame per ten seconds beyond those inside the opening, each priced at the opening's average key frame. When the per-second source sizes cover the file, a busier factor compares the source after the opening to the source within it. The low rate is the smaller of the two inter-frame rates. The high rate is the largest of the two rates and a point `rateTowardsRequested` of the way from the opening's rate to the requested rate. Both are scaled by the busier factor and capped at the larger of the opening's rate and the requested rate plus `rateBusierOvershoot`. Content that fills the rate (at least `rateFilledShare`) may run up to that overshoot.

One edge case matters a lot. x265 spends a still picture's bytes in bursts a second or two apart, so a rest shorter than the sample may contain none of them. I scale the low rate by the rest's share of the sample length, capped at one. The usual `wholeVideoTolerance` and `wholeVideoBoxesSlack` widen the result, which then goes through `withKnownBytes` like the other paths. The header comment for `estimateStretches` has to describe the opening, and the private declaration has to be added. The existing test comment saying "none for the rate plans" probably needs a look too.

Tests should pin down exact ranges for a 10 s video with a 3.5–8.5 sample and a 0–8.5 opening, once with ordinary content and once with content that fills the rate. They should check that `estimateStretches(3.5, 8.5, 10)` yields {0, 8.5} for the recommended plan. They should also check that (7, 12, 20) gives one stretch while (11, 16, 32) gives none because of the 15 s limit, and that the fastest plan gets none.